Error messages from the contacts XML reader report the wrong position. When a value in an element such as an integer field fails to parse, or when the document element is not <contacts>, the reported offset lands on the element's name and not on the opening '<' of its tag. The offset should point at the start of the tag, so users can jump straight to it. It should also agree with the offsets the loader already reports.

Right now ReadInt and the document-element check in ReadContactsXml pass node.offset_debug() both into the message text and as the failure offset. pugixml's offset_debug for an element gives the offset of the element's name, so the reported position is one byte past the '<'. The loader's new check for extra document elements already corrects for this by subtracting one. This reader should report tag starts the same way, or the two kinds of failure will disagree about where an element begins. I'll put a small helper, TagOffset, next to ElementText and use it in both places. That way the message and the failure offset come from one value and can't drift apart. The helper only subtracts when the offset is positive. pugixml probably returns -1 when no offset is available, and a name can't sit at offset 0 anyway, so the guard keeps the sentinel intact and never produces a negative position. I'll compute the offset once in ReadInt. In the root check I'll call TagOffset twice, which is cheap. Any other Failure call in this file that uses offset_debug on an element still needs a look, ReadNumber for example. Tests should feed a non-decimal integer field and a wrong root name, then assert that both the message text and the returned offset equal the index of the '<'.